When a chained Ogg file has a page that appears twice in one link, the reported length and the streamed output should match what the reference decoder library plays. That library plays the repeated page twice, and the link's length should count it. The following link should still keep its full end. This matters because players rely on the reported length and streamed samples agreeing with the library.

The existing test already covers holes and out-of-order pages in a single stream. It compares the played output against ReportedLength with a tolerance. It does not cover a repeated page inside a chain link. In that case the library decodes the duplicated page a second time, so the link yields more audio than its granule positions alone would suggest. Our length and stream code probably treats the duplicate by granule position alone, so it drops the extra samples or lets them push into the next link's trimming. I match the library's behaviour and do not skip the duplicate, because the library is what the tests use as ground truth through LibraryDecode.

For the test, I build a short link with Make, repeat its second granule page using WithPage, and append the existing made stream as the last link. I assert that the library output is strictly longer than the two clean decodes combined. That confirms the duplicate really plays. Then I require that ReportedLength equals that size exactly and that Streamed returns the same bytes. The length and streaming code probably need the matching fix.